A peer that trickles bytes keeps a connection busy far past its configured time-out. The time-out restarts every time a few bytes arrive, so one read or write can last almost without end and hold the server thread. The time-out should bound each whole read, write or drain. That must be testable without waiting on the real clock.

Today Connection::wait computes its deadline from steady_clock::now() plus m_timeout on every call. read, write and drainAndClose call wait once per chunk, so every byte that arrives starts a fresh window. A peer sending one byte just under the time-out apart can stretch a read of n bytes to about n times the time-out. I'll have each caller fix one deadline when it starts and pass it into wait, which then only polls until that point. wait keeps returning TimedOut once the remaining milliseconds reach zero. read still trims out to what actually arrived, so partial data survives a time-out. drainAndClose gets the same treatment, and a slow drain stops at the deadline or at its byte limit.

To test this without sleeping, I'll let the constructor take an optional clock function. It defaults to steady_clock::now when none is given, so existing callers don't change. The header needs <functional> for it. The test should feed a socketpair with ten bytes either all at once or in ten separate packets. Its clock moves one second forward on each reading, and the time-out is three seconds. The single packet should read Ok. The ten small packets should end TimedOut, keep fewer than ten bytes, and lose nothing that was received.